When the program ends without saving, because of a crash, a killed process or a power loss, recovery copies of the held mod may be left in the data folder. Nothing on the home screen tells the user about them, so that work is effectively lost. The home screen should offer any such leftovers. The user should be able to restore one into the editor, read through the same rules and messages as a chosen file, or discard it. The offer should come after the menu in keyboard order, follow the menu's enabled state, and stay current as the leftovers change.

Today HomeScreen offers continue, new mod and load. Loading goes through ModFileLoader: load() starts the dialog, and finishLoad() turns the outcome into an error text, a cancellation or a ModDocument. finishLoad then checks the game version, puts the document into store_, and either leaves for the editor or shows the version warning. The screen has no idea that recovery copies exist. ScreenContext now carries a recovery keeper, which may be null where the program keeps no copies. The leftovers it reports through RecoveryOperations therefore have nowhere to show up.

I'll pull the tail of finishLoad out into open(document, file). That shared step does the version check, calls store_.set with the file the document came from, and then navigates or warns. Load passes loader_->file(). A restore passes leftover.file, so a restored mod keeps the path it was saved under, if it had one. This means store_.set has to take an optional file now, and that signature needs checking. The restore path has to treat its text exactly like a chosen file. So I won't parse the copy separately. I'll feed it to loader_->startWithText, which probably shares the reader, the size limits and the messages with the file path. That way a damaged copy fails with the same LoadFailed text as a damaged file.

The offer itself goes in a RecoveryOffer widget inside the menu column, stretched below the error label. I create it before footer_ so that Tab reaches it after loadButton_, and followInTabOrder(loadButton_) makes that ordering explicit. Its restoreRequested and discardRequested signals go to restore() and discard(). I fill it once from operations().leftovers() and subscribe with watchLeftovers, tying the subscription to this screen, so discards or a late search result update it. refresh() enables it under the same condition as loadButton_: not while navigating and not while the version warning is up. discard() and restore() also return early in that state, and when recovery_ is null.

Ordering is the tricky part. Reading a leftover is asynchronous and could answer after the user has clicked Load or picked another leftover. I'll keep a restoreCount_ sequence number. restore() increments it and captures the value. load() increments it too, so a pending restore is dropped once a newer load starts. The read callback bails if the number has moved on or if we are navigating. A HostFailure from the read goes to setErrorText. A cancelled outcome, with no document, does nothing. I won't try to cancel the read at the source. Dropping stale answers is simpler and matches how load already drops an earlier load.

Before open(), finishRestore calls recovery_->restoring(leftover). That probably lets the keeper take the leftover over as the current instance's copy instead of leaving it offered as a leftover. It must happen only once the text has actually parsed, so a failed restore leaves the leftover in place. The header needs the new members and forward declarations. The home screen tests will need a fake RecoveryOperations with scripted read answers and a call log.

Tests should pin several things down. Leftovers appear on start and update when the fake offers new ones. Restore reads the right id, fills the store with the leftover's file, and navigates, or warns on an unsupported version. A read failure and a parse failure both show the error text and keep the leftover. A read answering after a later Load or a second restore is ignored. Discard forwards the id. The offer is disabled during navigation and during the warning. When no keeper exists, no offer is created and loading works as before.